Right now a caller can only find out whether a runtime function exists and accepts some arguments by calling it and catching the thrown error. That also catches the function's own failures. Callers need a way to try a call that reports "no such function" or "no matching signature" as a plain false result with the usual message, while real errors from inside the function still throw.

Today Environment::Call gathers every registered function whose lowercased name matches, newest first. If there are none it calls Fail with "there is no function named". Otherwise it tries Bind on each candidate and applies the first one that binds. If none binds, it calls Fail with "Invalid arguments to function" and the reason from the first candidate that failed. The two lookup failures and the errors thrown by Apply all come out as the same AvisynthError, so a caller probing for a function cannot tell them apart.

I'll move that body into TryCall, declared in the header next to Call. The two lookup failures write the same message text into *why and return false. A successful bind stores Apply's value in *result and returns true. Apply itself still throws. Call then becomes a thin wrapper that calls TryCall and Fails with why, so its behaviour and messages stay the same. I'm doing it this way instead of having callers catch exceptions around Call, because a catch can't separate a missing function from one that fails while running. The local in the bind loop needs a new name so it doesn't shadow the why parameter. Tests should check that an unknown name and bad arguments each give false with the exact message Call throws, and that an error raised inside a matched function still throws. The stream_frames option added nearby is separate from this work.